Every COM object in the desk code spells out its own IUnknown and IDispatch plumbing: reference counting, QueryInterface, and the stub GetTypeInfoCount/GetTypeInfo/GetIDsOfNames methods. The event sink, the outside test controls, the mask control template and the string event sink all repeat nearly identical code. They should share one implementation and declare only the interfaces and behaviour that are really their own.

Right now EventSink keeps a references_ counter. Its AddRef and Release manage that counter, and Release deletes the object when the count reaches zero. QueryInterface answers IUnknown, IDispatch and the description's eventIid with the IDispatch pointer. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. OutsideControl and MaskControl have the same code, except that MaskControl answers GetIDsOfNames from its type library, each adding its own extra interfaces. StringEventSink is the same too, except that its Release never deletes. The other classes are moving onto a shared platform::ComObject base that lists the interfaces it implements, so EventSink should move with them.

After the move, EventSink keeps only Invoke and a small otherInterface hook. The hook returns the IDispatch pointer when the iid equals eventIid and nullptr otherwise. I am betting that ComObject's QueryInterface still answers IUnknown and IDispatch itself, handles a null out-pointer, and deletes on the last Release unless a class overrides lastReleased, as StringEventSink does. I need to confirm those details in ComObject, and also update EventSink's header to derive from ComObject<IDispatch> and drop references_. A test should check three things: QueryInterface hands back the same pointer for IUnknown, IDispatch and eventIid; an unrelated iid gets E_NOINTERFACE with the out-pointer set to null; and the final Release still destroys the sink.